The folder helpers carry their own string routines for adding and stripping a trailing separator, taking a file's folder and taking a file's name. Qt already does all of this, and the window and its tests now build working-file paths with Qt's own path handling. These routines are extra code that must stay correct at edge cases like the root folder. I want the helpers cut back to handing out the program's folder and the desktop folder in the platform's own form, with both covered by a test.

The helpers' test file covers four things. AppendBackslash and StripBackslash check only the last character. ProgramDirOf drops the trailing separator but keeps the root. ExtractFileName returns whatever follows the last separator. Only one assertion touches a real folder: GetProgramDir must equal the native form of QCoreApplication::applicationDirPath. The main form no longer glues "code.htm" onto a separator-terminated string. It builds the path with QDir::filePath and converts the result with QDir::toNativeSeparators. That was the last reason for the string routines I am aware of, so I want to retire them instead of keeping them tested. Any remaining callers still need a look before they go.

I could keep ProgramDirOf and friends and just leave them untested, but that keeps hand-rolled edge cases alive. Those include the root folder, a doubled trailing separator, and a path that ends in a separator and so has no file name. QDir and QFileInfo already handle these. The folders the rest of the program cares about are the program folder and the desktop, which is the default for the initial directory when the settings hold none. So the test becomes one case stating that both come back in the platform's own form.

For the desktop, the expected value is QStandardPaths::writableLocation(DesktopLocation) passed through QDir::toNativeSeparators, which needs the QStandardPaths include. That pins GetDesktopDir to the standard location rather than something guessed from the home folder. The comparison holds even on a machine without a real desktop folder, since Qt probably reports some location there anyway. The program-folder assertion stays as it is.